When the language is switched from the Options menu while a file is open, the main window's title should keep showing the file name and the unsaved-changes mark. Today, after a new unsaved configuration gets a device and the user switches from English to Russian, the title should still read "*untitled - Tav Configurator". Otherwise it hides which file is open and whether work is unsaved.

The window test already starts the real window on a German desktop with the translations beside it. It checks that the window comes up in English and that the language menu moves every menu and the empty screen to Russian. It never looks at the title. The title is probably composed when the file state changes. If the language-change handling then resets it to a fixed string, or rebuilds it without the current file's name and modified flag, the mark is lost until the next edit. I need to confirm exactly where the title is set on retranslation. The cleanest fix is one routine that builds the title from the current file state. Both file events and the language change should call it, so there are not two copies that can drift apart.

The test should pin down three states. With no file open, the title is "TavConfigurator". After files().createNew() and adding one device through systemPage()->onAdd with a ModelFixture handle for kTav1020, it is "*untitled - Tav Configurator". After choosing Russian from the language actions, it is exactly the same string. That needs the model fixture and system configurator headers in the test. Comparing the full string catches a lost asterisk, a lost name, and a title reset to the bare application name.